Opening hostile or odd FCS files misbehaves. A path that is a folder, a dangling link, a pipe or a device is either silently treated as "no file" or, for a pipe, can hang for ever. A damaged TEXT with a huge $PAR makes the loader allocate a record per parameter before noticing anything is wrong. Packed integer data narrower than 16 bits gets a confusing "shorter than" refusal. A file with a huge event count makes the grid's row count overflow. Each case should be refused with a clear reason before anything large is allocated or opened.

Today the TFCSFile constructor only asks FileExists(Name) and returns quietly if that fails. Otherwise it goes straight to Load. This misses two kinds of path. A folder, or a symbolic link whose target is gone, ends up indistinguishable from a missing file, so the user gets no reason. A pipe or a device would be handed to the stream and opened, and a FIFO with no writer blocks the open indefinitely. I want to classify the path up front. If lstat fails, I take the name not to exist. I record it in a MissingName member and return as before, so the caller can say "File not found" itself. If lstat succeeds but stat fails, it is a dangling link. After that, S_ISDIR and !S_ISREG on the stat result give the remaining refusals, each thrown as EFCSFileError with its own message. I use lstat plus stat rather than a single stat, because one stat call cannot tell "missing" from "link to nothing". An empty name goes down the missing path.

For $PAR, Load currently reads ParameterCount and passes it straight to Parameters.LoadFromKeywords. With a value like 2147483647 that allocation either dies with bad_alloc or takes a very long time. Every parameter needs its own keywords, so a count larger than Lines.size() can only come from a damaged TEXT. I refuse it right there, naming both numbers. This is a cheap bound that needs no knowledge of which keywords each parameter uses. It does change the worked delimiter-walk test, though. That test declares $PAR 3 in a TEXT of two keywords, so it has to drop to $PAR 1 and still check the same delimiter, raw and keyword text.

The bad_alloc refusal in Load currently mentions both the event count and the parameter count. I am simplifying it to "not enough memory for N events." because events are what grow. The pipeline side should also catch bad_alloc around LoadEvents and analysis, free the half-built data set, and raise the same wording, so the user sees one message wherever memory runs out.

In ReadData, integer parameters with $PnB under 16 are stored packed, so their DATA is shorter than 16-bit values need. The existing check then reports a generic "shorter than" message, which hides the real cause. Before that check I compute the bytes actually available. That is the smaller of the declared DATA span and what the file holds, or the rest of the file when DataEnd is 0. If the type is integer and that is less than Bytes, I look for a parameter whose bit width is positive and below 16, and refuse with "$Pn B of b bits: only 16-bit integer data are read". I only give that reason when the data really is short. A 10-bit declaration over full 16-bit storage still reads.

FillGrid calls Grid.SetSize with EventCount + 2. For an EventCount near the int32 limit that sum overflows. I compute the row count in int64, throw ERangeError naming the count and the file if it exceeds int32's max, and only then narrow the value. A file with no $PAR but $TOT 2147483647 loads without allocating events, so it makes a good test of this path.

The tests should pin down the following. The exact refusal texts for a folder, a dangling link, a FIFO and /dev/null. MissingName for an absent path. The $PAR refusal prefix at 1000 and at 2147483647. The packed 10-bit refusal on short DATA. The ERangeError message from FillGrid at the int32 event count.